When the colour key does not fit beside the triangle, it is shown in a strip down the right of the viewport. Today that strip sits a small margin in from the viewport's top, bottom and right edges, and the margin is also taken from the room left for the cells, which wastes space and looks detached. The strip should run the whole height of the viewport, flush with its right edge. Also, very long row names can take over the frozen names column so the cells barely show when scrolled sideways. Names should be cut at half the room, leaving the cells the other half.

ShowKeyStrip places the key picture at viewport.width − width − kPixel across and kPixel down. Its height is the larger of the panel's height and the viewport height less 2·kPixel. In DrawMatrixOnScreen, when the key is not beside the triangle, the strip is taken as the key panel's width plus kPixel, and the view is relaid into room.width − strip. So a pixel-sized gap surrounds the strip and also eats into the cells' room. kPixel has no other use here, so once the gap goes, the constant can go too. The strip's geometry becomes Rect{viewport.width − width, 0, width, height}. Its height becomes the larger of the panel's height and the viewport's height, and strip becomes just the panel width. The comment should describe the strip as running down the whole of the right side.

I could keep the offset and only stretch the height, but then the strip's left edge would still be inset from the right. The zoom code and tests work out the strip width as viewport.width minus the key picture's left, via KeyStripWidth and the test's stripWidth. Making the strip flush keeps that measure equal to the strip subtracted from the room. That match is what lets ShowZoomLevel's middleX sit at the true centre of the cells.

The names column currently uses grid.left as its width, so a matrix with long names freezes a column as wide as those names. Once the cells scroll sideways, that column can cover almost everything. I want to cap it at half the room the cells actually get, (room.width − strip)/2, taking the min with grid.left. I cap only the frozen panel, not the layout, so the view's own drawing and grid.left stay as they are. The panel then draws the same Drawer(view) clipped to the narrower width. The cut falls on the left half of the visible cells' area, excluding the key strip, so the cells always keep at least the other half. When names are short, the min leaves grid.left unchanged, so existing behaviour holds. When grid.names is false, the geometry is still an empty rect.

Edge cases: a panel taller than the viewport still wins through the max. When the key is beside the triangle, strip stays 0 and the cap is half the full room width. The int casts truncate, so the width can be up to a twip short of exactly half. That is why a test should compare within 1.

The test should load a matrix whose names are far longer than half the room and scroll sideways. It should assert that drawnCells.left exceeds half the room, so the case is real, and that the names picture's width is near half the room. Here the room is the viewport width less the strip, which is measured from the key picture's left. The zoom-about-the-middle test already derives the strip width the same way and should keep passing with the flush strip.